On screens scaled to 1.25 or 1.5 device pixels per logical pixel, Dot by Dot mode does not give square, sharp console pixels. The window is sized in logical pixels, so each console pixel covers a fractional number of device pixels and the picture comes out uneven or blurred. Also, when a larger window size is chosen, the window can extend past the bottom or right edge of the screen. Dot by Dot should stay crisp at any scale, and a resized window should stay fully on its screen.

Today ResizeClient takes the width and height it is given, fixes the client area to that size and then fixes the window to its size hint. Those numbers are logical pixels. At a ratio of 1 or 2 every console pixel lands on whole device pixels. At 1.25 or 1.5, scale s times the ratio is not a whole number for most scales, so console pixels get uneven widths. The client area's edge can also fall between device pixels.

When nesAspect is off, I compute the client size from windowScale and devicePixelRatioF(). Each console pixel gets the whole number of device pixels nearest s times the ratio, and never fewer than one. I turn 256 by 224 times that count back into logical pixels and round up. When the ratio is fractional I add one spare device pixel first, so the picture fits on whole pixels even when the edge lands between two. I subtract a small epsilon before the ceiling so that exact results such as ratio 2 do not round up from float error. At ratio 1 or 2 the result is plain 256s by 224s, as it is now. The caller's width and height are still used for the NES-aspect path. I also need to check that a move to a screen with a different ratio triggers a resize.

After the window grows, I pull it back inside the available geometry of its screen. This uses an OnScreen helper declared next to the settings code, which the volume popup also needs. I skip this when the window is hidden or has no screen, because the settings place it before it is shown. The header needs the new private method. Tests should check the client size at ratios 1, 1.25, 1.5 and 2 for a few scales. They should also check OnScreen both for a window that overlaps an edge and for one larger than the area.